PacketCountValidGet in the latency result data subtracts the invalid-frame count from the frame count as plain signed 64-bit arithmetic. Counter values come from the server and can be anything, so that subtraction can overflow, which is undefined behaviour. It should wrap instead, the same way other derived result figures already do.

Today PacketCountValidGet returns PacketCountGet() minus PacketCountInvalidGet() in ordinary int64 arithmetic. The comment notes that the frame count is looked up first. Both values are raw counters from the server, so a huge frame count and a very negative invalid count can overflow, and signed overflow in C++ is undefined. The TCP code already has WrappingAdd and WrappingSubtract in Detail, and those work by casting through uint64. The port-data code has its own unsigned cast, and another file has a private WrappingSum. I want all of these in one shared header, WrappingArithmetic.h, so this class and the other result classes use the same helper instead of more ad hoc copies.

Here I include that header and call Detail::WrappingSubtract. I keep the frame count in a local so the order of the counter lookups stays as the comment describes. The snapshot variant and the out-of-sequence variant should get the same treatment so they stay consistent. A test should feed the maximum and minimum int64 counters and check for a two's-complement wrapped result, and that normal values still subtract exactly.